The desktop end-to-end fixture can start only a virtual display together with a private audio session. If no session can be had, the test skips. Some tests, probably those for the correlation and surround scope windows, want the meter running on a display with no sound server at all, so that it falls back to its test-signal devices. Tests need a way to bring up the display alone. Programs launched then must not reach the user's real PipeWire, PulseAudio or ALSA setup.

StartDesktop currently creates the VirtualDisplay and skips if it is unavailable. It then creates the AudioSession and skips if that fails, and copies the asoundrc into the work home. Setting up the home and runtime folders, including the chmod of runtime to 0700, is mixed in with this. Start always asks the session for the client environment, so the fixture cannot run without a session. I will split the display half out into StartDisplay. It makes the display, skips if unavailable, and creates home and runtime. StartDesktop then calls StartDisplay, returns if IsSkipped(), and goes on with the session and the asoundrc copy. GTEST_SKIP inside a helper returns only from that helper, so the IsSkipped check is needed. The home folder must exist before the asoundrc is copied, and StartDisplay creates it first, so the order still works.

In Start, session may now be null. In that case I build the environment by hand. HOME points at the work home, and PIPEWIRE_RUNTIME_DIR points at a folder that is never created, so no server can be found there. PIPEWIRE_REMOTE, PULSE_SERVER and ALSA_CONFIG_PATH are set to empty. The aim is that the meter cannot fall back to the developer's desktop audio. I still need to check that an empty ALSA_CONFIG_PATH behaves as intended, rather than silently loading the system config. After that, the display variables are applied the same way for both paths.

A test should start the meter through StartDisplay and check that it offers the test-signal devices. The new screen capture and window titles can probably confirm that the windows draw.